A configuration file saved by an editor such as Notepad begins with a UTF-8 byte-order mark. Today that mark is treated as part of the first line. A file that starts with a valid section header is then misread, and the check reports a bogus fault on line 1. The mark should be ignored, so these files normalize and check the same as files without it.

Today CFiConfigurationText::normalize starts scanning at position 0, so the three bytes EF BB BF stay glued to the front of the first line. A "[S]" header no longer looks like a section, and lineFault probably flags it. check walks the normalized text and the raw text in step, keeping rawPos so it can quote the original line back in the fault. Both walks therefore have to skip the mark the same way, or the raw excerpt for line 1 drifts by three bytes. I'm adding a small helper that returns 3 when the text starts with the mark and 0 otherwise. normalize starts pos there, and check starts rawPos there. Text shorter than three bytes only fails the compare, and only a mark at the very start counts. Stripping the mark inside the line loop would be more invasive than simply starting both cursors past it.

The header comment on normalize should also say the mark is removed. The tests should pin down two cases: a marked file with a good section reports no fault, and a marked file whose first line is bad reports line 1 with the excerpt "FILEPATH=/opt", without the mark in it.